Leftover staged files from writes that were killed part-way stay on disk in the app's folders, and the only cleanup runs after each settings write. That cleanup can delete the staged file of a write still under way in another process or thread. Also, when the settings path is a symbolic link, the file written is not always the one the kernel reads: relative links inside linked folders, and link loops, are handled differently. Startup should clear such leftovers across the app's folders without touching writes in progress, and writing through links should match what reading the path reads.

Today `resolvedTarget` follows a link with QFileInfo's `symLinkTarget`, up to a fixed depth, and only for the last name. That reads a relative target against the path as written, not the real folder the link lies in. So a `..` in a link under a linked folder can point somewhere other than where open(2) would go. A chain that loops is quietly replaced as if it were a plain file, which destroys the link. I am replacing it with a walk that resolves each name from its real folder. It counts every link of the lookup against the kernel's 40. A loop or a too-long chain becomes a failed write that leaves the link as it was. A missing last name still names the file to create.

The bigger problem is cleanup. `writeSettingsFile` calls `removeStagedFiles` after each write. Nothing stops it from deleting a draft or staged file that another write, in this process or another, is still using. A lock on each staged file would leave a gap between creating the file and locking it. So I am putting a shared flock on the folder instead, held from before the first staged file is made until the last one is renamed or removed. Cleanup takes the lock exclusively, without waiting. If it cannot get it, it skips the folder and returns false, so the caller can try again later. That is why `removeStagedFiles` now returns bool. There is also a folder-wide variant for the app's cache and document folders. On file systems without such locks, writes go ahead unheld. A folder that cannot be opened reports its errno.

The settings writer makes its own files under the mark, so it has to hold the folder for the whole write, and its trailing cleanup call goes away. Startup should do the removal instead. A test should check several things: only files carrying the mark go, and a `.bak` stays. Beside a linked settings file, only the settings' own leftovers go. A folder held by a write in progress keeps its leftovers until that write is done.